When the interpreter exits while a daemon thread is inside our extension, for example blocked in a wait that released the interpreter lock or running a finaliser, the whole process can abort instead of exiting normally. The interpreter ends such threads as they try to take the lock back, and our code fails to cope with that unwinding. We want a clean exit in this situation. No thread's shutdown should turn into an abort, and we should not touch Python objects after the interpreter has started tearing itself down.

Today every entry point the interpreter calls, except `destroy_instance`, runs inside `guard` or `guard_int`. Both are `noexcept` and end in a bare `catch (...)` that turns any C++ exception into a Python error. `Ref`'s destructor and move assignment call `Py_XDECREF`, and `AllowThreads`'s destructor calls `PyEval_RestoreThread`. Both destructors are implicitly `noexcept`. Helpers such as `fetch_exception`, `restore_exception`, `add_note_to_pending`, `call_method0/1`, `release_anywhere`, `release_pending` and the `Gil` constructor are all declared `noexcept` too.

The trouble is what happens when a daemon thread asks for the lock back during finalisation: the interpreter ends it with `pthread_exit`. On glibc that unwinds the thread's stack with a special exception, `abi::__forced_unwind`. If a `catch (...)` swallows it without rethrowing, the runtime aborts. If the unwind reaches a `noexcept` frame, `std::terminate` runs. Our code has both. `AllowThreads::~AllowThreads` is the obvious trigger, because it is exactly where the lock is retaken. But any decref can run a finaliser that releases and retakes the lock, so nearly every frame that touches Python is exposed.

I can't just check `interpreter_finalizing()` before retaking the lock, because finalisation can start between that check and the call. Catching the unwind and returning normally isn't an option either: it has to complete. So the unwind must be allowed through. Each catch-all gets a `catch (abi::__forced_unwind&) { throw; }` ahead of it, and `noexcept` comes off every function that can reach Python. Destructors need an explicit `noexcept(false)`, since they are noexcept by default. I'll document this rule where `set_error_from_current_exception` is declared, because that comment is where the fence is described.

`Ref` needs one more adjustment. While the thread unwinds, the `Ref`s in its frames are destroyed, but the thread no longer holds the lock and the main thread is tearing objects down. A decref then would race with that teardown. So release goes through a small private helper that skips the decref when the interpreter is finalising. That leaks a few references, which is fine because the process is ending. The declaration of `interpreter_finalizing` has to move above `Ref` for this to compile. Dropping `noexcept` from `Ref`'s move assignment should cost nothing in containers, since `Ref` can't be copied and they have to move it anyway. `Ref`'s move constructor stays `noexcept`.

Other files need the same treatment. The runtime's `worker_loop` has its own catch-all, which must rethrow the forced unwind. `destroy_instance` runs a payload destructor that may decref, and the generated method `entry` functions wrap `guard`; both lose `noexcept`. I still need to sweep the rest of the project for other `noexcept` functions or catch-alls on a path into Python, including any remaining `catch (...)` in the out-of-line definitions. I also need to check whether `~Gil`, which keeps its declaration, can retake the lock or run Python code on the way out.

A test should start a daemon thread that blocks in one of our calls that releases the lock, then let the interpreter exit. It should check that the process exits with its normal status rather than aborting. A second test should have a daemon thread whose object finaliser runs during shutdown, which covers the decref path. Existing behaviour should be pinned down too: ordinary C++ exceptions still become `RuntimeError` or `MemoryError` at the fence, and references are still released normally outside finalisation.